When an operator without the needed role clicks a switch, the refused write is thrown as an ordinary error. It reaches the program's top-level handler and ends the station. A refusal by the access rules should instead be explained to the operator, with a sign-in offered where that helps, and the station should keep running.

Today the write gate in TagStore::write returns a reason when the access rules turn a write down. The store throws that reason as a plain KalvoraError, which its own catch passes to the refusal handler and then rethrows. Callers such as TagBinding::write cannot tell this apart from a genuine fault, so a switch click escalates the refusal. I want a distinct exception type so callers can catch the refusal alone. A flag or a return code would break the existing contract of a write that throws. Deriving from KalvoraError keeps the store's catch and refusal-handler path unchanged, and code that catches KalvoraError still works. I declare WriteRefused before the Tag class in the header and note it in the gate's comment.

The store then throws WriteRefused. TagBinding::write swallows only that type, and the QMSSwitch and binding documentation say so. The runtime's gate probably needs to emit writeFailed with the reason, so the screens show why the write was refused. The test should toggle a QMSSwitch on a refused variable and check three things: it does not throw, writeFailed fires exactly once, and the sign-in dialog appears.